In this test's setup, making the stored task and to-do item hold a text longer than any new one takes more statements than it needs. It should be tighter and easier to read, and it must still store exactly the same data and still check both updates.

The setup first copies `task` into `longer`. It then sets `longer.text` to a 300-character string, copies `item` into `longerItem` and copies that text into `longerItem.text`. Last, it runs two separate `QVERIFY` calls, each doing a `store::BulkUpdate(data.db()).update(...)` and checking `.ok`. The copying is only there so both records get the same long text. A chained assignment after both copies says this directly. The copies still take their other fields from `task` and `item`, so only the text changes.

I also want to fold the two checks into one `QVERIFY` joined by `&&`. The cost is a less precise message, because a failure no longer says which update failed. With short-circuiting, the item update is skipped when the task update fails. A failed `QVERIFY` already returns from the test, so nothing that runs on success changes. Keeping two calls would give clearer diagnostics, and that is the other option I am weighing. I accept the trade for a shorter setup. No new test is needed. The existing test should behave the same, with 300 characters still longer than the new text.